The GMP demo functions `QuarticGmp` and `OcticGmp` each open with the same four output steps, written out by hand in each: the polynomial, both arguments under the "X: " label, and the fixed solution line. Keeping these copies in sync is tedious and error-prone. The opening should be written once and shared, and the printed output must stay byte-for-byte the same.

Today `QuarticGmp` and `OcticGmp` both start with the same sequence. `std::puts` prints the polynomial. `PrintLine` then prints x and y, both under the label "X: ", so y really is printed with "X: " as well. A final `std::puts` prints the solution string, which ends in "\n", so puts leaves an empty line after it. The only things that differ between the two functions are the polynomial text, the arguments and the solution text. That makes a small file-local helper taking those four values the natural fit. It sits in the anonymous namespace next to `PrintLine`.

I keep the duplicated "X: " label as it is, because the goal is unchanged output, not a fix. A comment records that both arguments get the label "X: ", so nobody "corrects" it silently. I also keep `puts` for the solution line rather than switching to printf. The string's own trailing newline plus the one puts adds is what produces the empty line, and a format change could alter it. The rest of each function stays untouched. That covers the computed values, the `std::puts("\n")` separator and the "Links:" lines. The check is to compare the program's full output before and after for both functions. It should match exactly, including blank lines and the repeated "X: ".